The test recorder for shown reports keeps the rendered lines, including the dashed separator row. That makes assertions about which entries a report holds depend on its layout. Tests should see just the entry texts, while layout checks stay with the report's own rendering.

Right now TNagrywaczKomunikatow::PokazRaport pushes aRaport.poz() into fRaporty, so a recorded report is its rendered plain lines. For a titled report holding a single entry "A", that comes out as KRESKI followed by "A". The separator is a formatting detail. Keeping it in the recording means every test of what a report contains also has to encode how the report is drawn. The report already exposes Pozycje(), whose elements carry a tekst field. I will record those texts instead, so fRaporty holds only entry texts. Its comment changes to say that too.

In the ShowRaport test the expected recording becomes just {"A"}. To keep layout covered, I add an assertion on r.poz() that it still yields {KRESKI, "A"}. Other tests that compare fRaporty against rendered lines probably need their expectations reviewed, especially ones that include separators or title rows.